Read All has no coverage against the real avrdude. The lab test only checks single-byte reads with the default line. Read All fetches every fuse and lock byte in one run, so it needs proof on real hardware that it fills each byte editor and records what was read.

The lab test against the real avrdude stops after single-byte reads. They leave the Low, High and Lock editors showing 3F, D9 and FC, along with the signature and calibration. Those stale values would mask a Read All that quietly does nothing. So I first zero the three editors through setValue(0), then click readAllButton. I expect the editors to return to 3F, D9 and FC, the same values the earlier single reads produced from this part. I also check that the watcher collected no messages, because a missing byte in ReadAllFusesJob surfaces as a notice and not as a failure. The output pane should contain "reading lock memory", which shows the one run really reached the lock.

Editors alone do not prove the session kept the value, so I also check session().lastReads() at the Lock index for 0xFC. The all-or-none rule and the exact command line are better covered in the windowless ChipSession test with a recorded transcript. Here I only pin the end-to-end result.